The chart store has no limit on how many bars it holds across all series, and it accepts a reply key of any length. A long or hostile run of replies can therefore make memory grow without limit. The store should cap its total bar count by dropping the oldest series first, and it should refuse replies whose key is too long. The fuzz target's invariant needs to match.

Today fillChartData parses the reply's key. It replaces an existing entry outright, or it adds a new one until kMaxEntries is reached. Nothing bounds the bars held across entries or the length of a key. I plan to refuse keys longer than kMaxKeyBytes before parsing the bars. I will also refuse a single reply with more bars than maxBars_. I will keep a running bars_ total and evict the entry with the smallest filed stamp until the new series fits. I chose eviction by age over refusing new data because the fresher series matter more. A renewed key is removed first, so its old bars don't count against it and its stamp refreshes. clear() must reset bars_.

The fuzz harness currently aborts if fillChartData's result differs from whether chartReplyKey has a value. Under the new rule, a key present but over kMaxKeyBytes returns false, so the harness must expect success only when the key exists and its size is at most kMaxKeyBytes. The harness uses the default store, and I assume the bar cap there is probably large enough that fuzz inputs rarely hit it. That needs a look, because a refusal over the bar count would also break the invariant. A unit test should pin down four things: oldest-first eviction, a renewed key pushing out the other series, an over-cap reply leaving the store unchanged, and the key-length boundary at exactly kMaxKeyBytes versus one byte more.